Member variables in the dialog-units helper and the toolbar dialog use a trailing-underscore style (baseWidth_, start_, modeList_). This clashes with the m_ prefix convention wanted across the codebase. Rename them to the consistent style, and leave behaviour, layout and tab order unchanged.

DialogUnits stores the averaged letter width and the font height in baseWidth_ and baseHeight_. The constructor sets them, the inline BaseWidth/BaseHeight accessors in the header return them, and X and Y pass them to ScaleRounded with divisors of 4 and 8. CToolbarDlg keeps its buttons and combo box in start_, stop_, copy_, settings_, imageParams_ and modeList_. The only problem is naming. I want the m_ prefix, so these become m_baseWidth, m_baseHeight, m_start and so on. This is a pure rename. The rounding expression (letters / 26 + 1) / 2 and the ScaleRounded arguments stay exactly as they are.

The header declarations, the inline accessors and every use in the .cpp files have to change together, or the build breaks. The toolbar header's private members probably need the same rename, and that still needs a look. I will also search for any other stray trailing-underscore references, including in the lambda that sets the mode list tooltip. There is no new behaviour to test. Existing tests on DialogUnits pixel conversion, the control lookup by ID in Control(), and the tab order should keep passing unchanged.